Exporting a table to JSON or CSV spends much of its time building short-lived strings. Each string, number and CSV field is formatted into its own new string and then copied into the line being written. String escaping also goes byte by byte even when the text is plain ASCII that needs no escape. Large exports should write each value straight into the output being built. The bytes written must not change at all. The existing functions that return a string must keep working for their current callers.

Today `JsonString` creates a string, reserves the input size plus two, and walks the input one byte at a time. For an ASCII byte it goes through a switch. The named escapes come first, and in the default branch it writes `\u00` plus two hex digits for bytes below 0x20 and for 0x7F, and copies any other byte. Bytes of 0x80 and above are measured with `Utf8SequenceLength`: a bad sequence becomes U+FFFD, a good one is copied whole. `JsonNumber` for double returns "null" for non-finite values and "0" for zero, which also turns negative zero into "0". Otherwise it uses `to_chars`. `CsvField` returns the text unchanged when `find_first_of` finds no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles the inner quotes. Every one of these allocates, and the value writer on the other side then copies the result into its line buffer.

The fix is to give each of these an appending form that takes the output string by reference. The old functions become thin wrappers over them, so current callers see the same results. `JsonString` keeps its reserve and simply calls the appender. I could have changed the return-by-value functions themselves, but other code probably relies on them, and wrappers cost nothing. A stream-based interface would bring its own overhead, and the value writer already builds a plain string anyway.

For JSON strings the main gain is copying runs. I scan forward while the byte is between 0x20 and 0x7E and is neither a quote nor a backslash, then append the whole run in one call. After a run I have to stop if I am at the end, or I would read past the input. Whatever falls into the ASCII switch is then only a quote, a backslash, a control byte or 0x7F. So the default branch can always emit the six-byte `\u00xx` form, which I build in a small array and append at once. The condition the old default branch tested has become redundant. Multi-byte sequences are appended from the data pointer rather than through `substr`, with the same result.

For CSV I scan once, instead of searching and then looping again. If no special character turns up, the text is appended as it is. Otherwise I open the quote, copy the clean prefix in one go, and from the first special character on, double each quote as before. An empty text still yields nothing, as it did. The numeric appenders are the old bodies writing into `out`. The int64 one needs no special cases.

The header has to declare the four appenders next to the existing ones. The value writer can then pass its line buffer straight through. I should look at whether any other caller formats values in a loop and would benefit from switching too.

Tests should check that the appenders and the old functions give byte-identical output across a wide range of inputs. That range should include an empty string, text ending in a plain run, text starting with a quote, 0x7F giving `\u007f`, each control escape, valid multi-byte UTF-8, and truncated or invalid sequences giving U+FFFD. Tests should also check that appending to a non-empty `out` keeps what was already there. For CSV the cases are no special character, a quote at the first position, a comma late in the text, and embedded CR or LF. For numbers they are NaN, infinity, negative zero and the int64 limits.